The integration-test support code has several overlapping ways to run child programs. One is a hand-rolled fork/exec path with a watchdog thread that redirects output to a file. Others are a ChildLauncher and a Child class next to ChildProcess. Each duplicates the work of entering a folder and applying an environment. I want one child-process facility that every test, including run-to-completion helpers, builds on, so these fixes live in one place.

Today this header declares `enterChildContext`, which moves a forked child into a work folder and applies an environment map (an empty value unsets a variable). Tests call it directly between fork and exec. The crash test does exactly that in its own `runUntilStoppedThenKill`, with `open`/`dup2` for output and a mutex, condition variable and thread as a watchdog. Because the helper sits in this public header, every test can grow its own fork logic, and that is why the copies exist.

I'm making `ChildProcess` the single owner of fork/exec. It takes options for the folder, environment, output destination (pipe, pipe with errors, inherit, or appended file) and core dumps. I'll drop `enterChildContext` from this header, and the `runProgram` and `runForWaitStatus` declarations stay as they are. `runUntilStoppedThenKill` then becomes a `ChildProcess` in file-output mode: it waits for a stop or an end, sets `hung` when neither comes in time, and kills and reaps the child when it stopped. Callers of `Child` and `ChildLauncher` switch to `ChildProcess`. Tests should pin down that an empty env value unsets the variable. They should also check that a bad work folder still yields a failure status and that file output appends rather than truncates.